Several test sources no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, comments are hand-aligned in columns, and a stray blank line sits after an access specifier. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes formatting checks fail. The test files should be brought into line with the formatter's output so that a clean run leaves them untouched. The change must be purely cosmetic: every test has to compile and behave exactly as it does now.

These test files differ from the formatter's output in several places. In the delimited-text test, `<cerrno>` comes before `<unistd.h>`, and "platform/System.h" is placed after the support headers instead of in sorted order. The `DataFile` fixture has an empty line directly after `protected:`. The expectation on `/proc/self/mem` and the loop over `cases` are single lines that run past the column limit. The UTF-8 case table has trailing comments padded into a column. The ICU comparison test, the appearance test and the PDF fixture have the same kinds of problems: long expressions, an unsorted "DocumentFixtures.h" include, an extra blank line between functions, and a case table packed two entries per line with aligned comments.

I could tidy these by hand, or wrap the tables in formatter-off guards so the aligned layout survives. Doing it by hand would drift again the next time someone edits the files. The guards would leave exceptions that every later reader has to respect. So I will run the formatter and accept what it produces. That way the files are stable under the formatter, and later changes to them show only real edits.

The risky spots are the adjacent string literals such as "\xE2\x82" "A" and "\xF0\x9F" "A\x80". They are split on purpose. If they were joined into one literal, the hex escape would absorb the following `A` and the byte sequence would change. The formatter keeps them as separate tokens and only puts each on its own line, so the concatenation still produces the same bytes. I still need to check every such literal afterwards to make sure none has been merged. The same check applies to the long Zoë/中文/Łódź value in the appearance test, which is split the same way, and to the regex raw string. The raw string only moves to a new line; its contents do not change.

Reordering includes is normally harmless, but putting "platform/System.h" ahead of "platform/Unicode.h", and "DocumentFixtures.h" ahead of the platform headers, relies on each header being self-contained. The build will show whether that holds. If one of them secretly depends on an earlier include, I will fix that header rather than restore the old order.

Accepting the formatter's output has a cost. The aligned comments in the case tables become plain trailing comments. In the ICU test, where the table held two cases per line with one comment for the pair, each pair is split onto two lines. The comment ("stray continuation bytes", "overlong two-byte forms" and so on) now hangs only on the second case of each group. The cases still read in order, so the grouping stays visible, but I may later move those comments above their pairs. For now I want this change to be nothing but mechanical formatting.

No behaviour changes, so no new test is needed. The existing suite has to compile and pass unchanged: the UTF-8 offset tables, the ICU comparison, the `/proc/self/mem` read-failure message and the appearance width checks. The formatter run in check mode should then report nothing for these files. That is what would fail if any of them drifted again.